The same small text helpers keep getting copied between files. The trim-spaces routine exists twice, and the UTF-8 validity checks are spread across several places with differing rules. One copy of each is wanted, so behaviour stays consistent and a fix lands once.

This file has its own anonymous-namespace senzaBlankAiLati, which trims leading and trailing spaces (only ' ', not tabs) from a string_view and returns an empty view when the input is all spaces. testoPratica uses it on its final output. The exercise-file loader carries a byte-identical copy. The CSV code and the cp1252 converter each decode UTF-8 in their own way, and the cp1252 decoder does not reject overlong forms or surrogates. I want one shared app/testo.h with testo::senzaBlank, and a shared utf8 helper, so the callers depend on one definition.

Here I drop the local helper, include app/testo.h and call testo::senzaBlank(out). The shared function has to keep the exact semantics: trim only spaces, and return empty for blank input. Otherwise testoPratica and the exercise loader change quietly. It returns a view, and wrapping it in std::string before `out` dies keeps that safe. A test should pin these cases: leading and trailing spaces trimmed, interior spaces kept, all-space input giving an empty string, and tabs left alone.